The OperationResults test TheResultStaysOnTheStatusLine fails when built with GCC 12 and AddressSanitizer. The fixture object appears lost when the backup or restore command is invoked through a pointer to a member of tarnovell::Tfrmmain. The test should run the same backup-then-restore steps and checks under that toolchain, so the sanitizer build stays useful in CI.

The test walks through two steps, a backup and then a restore on "DISK 0". Each step stores a pointer to a member of tarnovell::Tfrmmain and calls it as (window_->*step.command)(). Under GCC 12 with AddressSanitizer, that call through the member pointer loses track of the test's own object. This is probably a compiler or instrumentation issue, not a fault in BackupToImage or RestoreFromImage. I can't change the toolchain, so the cleanest fix is to stop calling through a member pointer at all.

Each Step gets a plain bool restore in place of the member pointer. The loop calls window_->RestoreFromImage() or window_->BackupToImage() directly. The step list, the file dialog answers, the device selection, the generation snapshot, Settle(100) and the status-prefix assertions all stay the same. That way the test still checks that "Done in " and "restore done in " lead the status line. I'll add a short comment saying why a flag is used, so nobody turns it back into a member pointer. No other file should need to change.